The benchmark measures startup, snapshot memory and the Persian LIKE, but it says nothing about how the search window feels while the user types. Users notice when a letter typed into the name or group search edit takes too long to show in the grid. I want the benchmark to time the search window as a user meets it: from the key that runs the search until the grid shows the new rows. It should set that time beside the cost of the bare statement the window ran, and report it against a target. Then slowness in the form and grid layers can be seen apart from slowness in SQLite.

Today `runBench` prints a header describing sections (a) to (d) and runs them one after another on a `QCoreApplication`. Startup is the only section that needs the real program, and `benchStartup` runs it in a child started with `StartupChildOption`. Nothing drives the actual forms. The search path therefore goes untimed: the edit's key handler, the dataset reopening, the grid model catching up. Only the LIKE function is covered, and only in isolation. That leaves a gap between "the engine is fast" and "the window is fast".

I'll add a section (e) that follows the startup pattern: a child process started with a new option, which `main` checks before it creates the core application. A child is needed for three reasons. The window needs a full widget `Application`, not the `QCoreApplication` the parent already holds. `QT_QPA_PLATFORM=offscreen` has to be in the environment before that application exists. And `CreateProgramObjects`/`DestroyProgramObjects` set up global forms and a data module that I don't want living in the parent. The parent forwards the child's stdout so its table lands in the same report, sets the working directory to the bench folder so the program opens the bench database, and waits up to 600000 ms. If the child fails to start, runs past that limit or exits non-zero, the parent prints the error string and the captured stderr.

Inside the child I'll close and delete `Form2`, which is probably the startup form and would otherwise sit in the way. Then I show `FormMain` and open the search window through `Label5Click`, the same command the user has. For each case I'll reset the edit to the text minus its last letter, then send an untimed key press that types the letter. After that I'll time only the key release, since that is where the search runs, up to reading `DBGrid1->model()->rowCount()`. Reading the row count matters because the handler can return before the grid knows its rows, and the user is waiting on the grid. `processEvents` runs after the stop, untimed, to stand in for the event loop between keys. In turn with each window sample I step the dataset's current `SQL.Text` raw on `DM->ADOConnection.handle()`. That way the engine baseline is exactly the statement the window ran, not one I guess at, and the two measurements alternate under the same load.

The loop runs `KeyReleases + 1` rounds and throws away round 0 as a warm-up, so each case gives 50 samples. I report the median and the worst, because a single slow key is what a user feels. There are three cases. The first is one letter in the name edit, where the prefix is empty and the result is probably the widest. The second is three letters in the name edit, which is the realistic one and gets a 50 ms target. The third is a group word in `EditSearchCode` against `ADOQuery2` rather than `QuerySearch`. Each case also checks the window-to-engine median ratio against 1.5x. The header text and its printf arguments grow to describe (e) and carry `KeyReleases`.

To drive the forms, the bench has to include the form, grid, edit and data module headers plus `QKeyEvent`. The field label header only forward-declares `DataSource`. Pulling it into this translation unit probably needs the full definition, so that header will include `DataSource.h` instead. I still need to check that this doesn't create an include cycle.

What the output should pin down is that the grid row count and the raw row count agree in every case. If they don't, the timing measures the wrong thing. The child's exit code should also be zero, so a broken window setup shows up as a failure and not as a silently missing section.